When an AI aircraft creation request is sent to the simulator, the pending entry is stamped with a simulator frame counter, and staleness of that request is judged in frames. That makes the wait before an unanswered creation is considered lost depend on the user's frame rate and on how often frames are actually counted, so it is unpredictable in practice. Pending creations should be aged by real elapsed time instead, so the give-up behaviour is consistent across machines and settings. The file's formatting should also follow the narrower line width used elsewhere.

Right now `lf_aiCreate` calls `SimConnect_AICreateNonATCAircraft`, fetches the last sent packet id, and pushes a `PendingCreation` holding the send id, the request key, the callsign, a zero, and the current value of the global `gSimFrameCount`. That counter lives in this file as a `uint64_t` and is reset to zero in `gf_clearSimQueues`. Whatever decides that a pending creation has waited too long probably compares the stored frame number against the current `gSimFrameCount`, so the timeout is measured in frames.

The trouble is that a frame count is not a time. At a high frame rate the threshold passes quickly, and at a low one it stretches out. If the counter only advances on some callback path, it may also stall in ways unrelated to whether the simulator is actually going to answer. The need is a stable, wall-clock notion of "this request is old".

I stamp each `PendingCreation` with `std::chrono::steady_clock::now()` and drop `gSimFrameCount` entirely. I choose `steady_clock` rather than `system_clock` because it is monotonic and won't jump when the user's clock is adjusted. That matters for an elapsed-time comparison. I considered keeping the frame counter and scaling it by an estimated frame rate, but that adds state and still inherits the counter's irregularity. A timestamp taken at the moment of sending is simpler and says what we mean. With the global gone, `gf_clearSimQueues` no longer needs to reset anything beyond the queues themselves, and the queues it clears are the same as before.

Other places must follow. The `PendingCreation` struct's last field has to become a `steady_clock::time_point`. Any `extern` declaration of `gSimFrameCount` must go, and so must the place where it is incremented, probably in the dispatch or frame-event handling. The stale-creation check needs rewriting to compare `now() - stamp` against a duration instead of a frame delta, and its threshold has to be re-expressed in seconds or milliseconds. I should also look at whether any log messages print the frame number, and adjust them.

One behavioural edge I want to think through is pausing. A frame counter likely stops while the sim is paused, but the steady clock keeps running. So a creation sent just before a pause could be judged stale during or right after it. I'll pick the duration generously and check how the stale path reacts, such as retrying or dropping. Another edge is the fallback where `GetLastSentPacketID` fails and `sendId` becomes 0. That entry still gets a timestamp, so it ages out like any other, which seems right. While I'm in the file I'll also reflow the long calls and the lights table to the narrower column limit. This covers the `SetDataOnSimObject`, `AIRemoveObject` logging and the single-line helper bodies, and it is purely cosmetic.

A test should pin down three things. First, a pending creation stamped at time T is not treated as stale before T plus the threshold, and is treated as stale after it, independent of how many frames elapse. Second, clearing the sim queues empties `gPendingCreations` with no leftover counter state. Third, entries created with a zero send id still expire normally. If the age check can take an injected "now", the test can control time directly instead of sleeping.